The new-table form keeps its own private copy of the rule that rejects table and field names that cannot go bare into a statement. It also loops over its check list by hand to collect the ticked field names. Other exchange screens need the same two things. They should share one definition, so the name check and its error message stay consistent everywhere.

Right now this file has an anonymous-namespace checkName that calls sql::isBareIdentifier. It throws Error with the returned reason, or, when that reason is empty, the generic "“%1”不能用作名称。" message. copyTableStructure runs it on the source, the new name and each field. TNewTableForm::checkedFields walks CheckListBox1 and collects the text of every item whose checkState is Qt::Checked, in list order. Both pieces are generic, and the import screens probably want the same behaviour. So I'm moving them into the shared helper unit that already holds editNumber. There they become checkBareName and checkedTexts(const QListWidget*), and this file includes runtime/exchange/fieldchooser.h to reach them. I'm not duplicating them again or exposing the anonymous helper through a header.

The bodies move as they are, so behaviour should not change. The empty-reason fallback message, the check order and the ticked-only filtering all stay the same. The helper's source file needs QListWidget, errors.h and sqltext.h, and its header needs a QListWidget forward declaration. A test should pin down two things. First, a bad name throws the same message as before. Second, checkedTexts returns only checked items, in list order, and returns an empty list when nothing is checked.